Reading a layout is slower than it should be. Every numeric field in a layout header and every converted token, decimal or hexadecimal, goes through a formatted scan, so the format string is interpreted again for each field. A process makes many library calls in a row, and this per-field overhead adds up. I want these conversions to be cheaper while accepting and rejecting exactly the same tokens, producing the same values, and leaving a target unchanged when its token does not convert. The "given" flags in the layout header must also keep their current meaning.

Today `convert_dec` scans with "%d" into an int. `convert_hex32` and `convert_hex16` scan "0x%x" into an unsigned int, and `convert_hex16` narrows it. `convert_hex64` scans "0x%" SCNx64. `read_layout_header` sets `id_given`, `rt_given` and `number_given` from whether sscanf returned 1. The results are right. The cost is sscanf parsing its format on every call, and there is one call per field.

sscanf itself converts a match with strtol or strtoul and then narrows the result, so I can call those functions directly. For decimal I use strtol with base 10 and cast to int32_t. It fails only when no characters convert, which is the same condition under which "%d" fails. For hex, the format's literal "0x" matches the first two characters exactly: no leading whitespace is skipped and an uppercase X is not accepted. So I check `token[0]` and `token[1]` by hand and then call strtoull on the rest with base 16. strtoull skips whitespace, takes a sign and takes an optional second "0x" in the same way %x does, so tokens such as "0x 1f" or "0x0x1f" should still behave as they do now. I scan into a uint64_t once and narrow per caller. That serves the 16-, 32- and 64-bit targets from one path without three format strings. Keeping the parsing in a small helper also means `read_layout_header` can use the same routines for its flags.

The edge cases are tokens with trailing junk, such as "12abc", which is still accepted up to the junk, as before. Then there are "0x" alone, "0X1f", a leading space before "0x", negative numbers, and empty tokens. Overflowing values are undefined behaviour in sscanf, so I make no promise about them beyond what the cast gives.

I need cstdlib for strtol and strtoull. cinttypes may no longer be needed here once SCNx64 is gone, and that is worth a look. A test should feed each converter and the header fields the tokens above. It should check both the resulting value and that a non-converting token leaves the target, or the given flag, untouched.